Running zavro_database without --demo leaves a new café with an empty database: no main groups, no sub groups, no VAT codes. The settings screen cannot add these, so the owner is stuck. A fresh database should already hold the sales screen's group layout and the Belgian VAT codes.

Today main() in the database tool creates the file and fills it only when --demo is given, calling till::FillDemoData. Without the flag the tables stay empty. The demo fill is the only code that writes main groups, sub groups and TBtw rows. Since the settings screen cannot add groups or VAT codes, a real café starting from an empty file has nothing to build on. I call a new starter fill in the non-demo branch. It lives next to FillDemoData and reuses DemoWriter and the VAT-code writing, which I lift out of WriteShop so both fills share it. The starter fill writes six placeholder main groups, "Hoofdgroep 1" onwards, each with six sub groups, "Subgroep 1" onwards, for the owner to rename. Waiters, zones and the TDefault settings stay empty.

The existing catch removes the file on an exception, so a failed starter fill leaves no half-filled file behind, just as a failed demo fill does. The header comment of the tool changes to say what an empty database now holds. A test should check six main groups, sub group Ids 1 to 6 under each, the rates 0, 6, 12 and 21, and that the other tables stay empty.